The partition listing command reads the container's failover spares and then walks its partitions, printing each row the moment it arrives. If the adapter's configuration changes while that happens, the listing can mix rows from two configurations, or fail with an error that only reflects the change. The listing should come from a single, consistent configuration: read it again when it moved, and print the rows together once the read is complete. A real adapter failure must still be reported as one, not hidden behind an empty or partial list.

Today DoTestPartitionList calls FsaFailoverSpace into a 64-entry array and returns its status through FsaCheckStatus if that fails. Otherwise it calls FsaEnumPartitionsByContainer with PrintPartition as the callback and the CLI as user data, so each partition's bus, ID and LUN line goes straight to DisplayOutputF. Nothing checks whether the configuration generation moved during the walk. Rows already on screen cannot be taken back, so a second attempt would print them twice.

The other listings already go through VcReadWhole, and I use it here too. It reads the generation and a walk mark, runs the walk, and on success repeats the walk if the generation moved, up to VC_MAX_WALKS. On failure it repeats only when the failure is one a change can explain and something shows the configuration moved. To keep a retried walk from printing anything, PrintPartition should append to a std::string passed as user data, using VcFormat, instead of writing to the CLI. Each attempt clears that text first and re-declares the drives array and count, and the text is shown once with VcShowText after the loop. I should check whether anything else passes PrintPartition a CLI pointer, because the meaning of its user pointer changes.

VcReadWhole returns FSA_STS_SUCCESS when the walk's failure is the adapter's own, so its result alone would hide that failure. I therefore record the last walk's status in a separate variable. If that status failed, it is what FsaCheckStatus reports. Otherwise the status from VcReadWhole is reported, which covers a failed generation read, for example. The text is shown before the status is checked, so an enumeration that fails partway still displays the rows it collected and then the error. If FsaFailoverSpace fails, the text is empty. The walk does not use the changed flag VcReadWhole offers. Change detection relies on the generation, the mark, and status 330.

For tests, the fake library reports a generation that never moves and a mark that never records a change. A test should pin down that the rows appear exactly once and that an enumeration failure is still shown through FsaCheckStatus. A fake whose generation moves once would show that a retried walk prints its rows only once, with no leftovers from the first attempt.